In the simple calendar, moving the focus day into another month with the keyboard (Page Down, for example) can leave the focus on the same cell when both months start on the same weekday, as February and March 2009 do. A screen reader does not read a focus it already has, so the user hears nothing about the new date. The focused cell should be announced afresh with its new day whenever the month shown changes.

Right now AnnounceSimpleCalendarMonth renews only the focused child, and only when the focus is on a month button rather than the days. MoveFocusDate, which keyboard navigation goes through, calls DoDateChange when the month or year changes, but afterwards it only calls NotifySimpleCalendarAccessible. The focus event therefore points at a cell whose index and object id stay the same, and Orca ignores it. Orca also reports a name or description change as the object rather than its words, so changing the text alone does not help.

I plan to have MoveFocusDate call AnnounceSimpleCalendarMonth when the month changes. Inside that function I drop the check on the focus part and renew every part (RenewParts), because after a month change each cell stands for a different day and each button describes a different month. The caption is the exception: it never holds the focus and reports its own change, so it keeps its id. Deleting the old interfaces straight away is risky, because the call may have come from a press on one of those objects. So I swap the ids out now and delete the old ones from a zero-delay QTimer::singleShot on the calendar. The destructor can share that delete loop.

The test starts on 10 February 2009 and presses Page Down. It checks that FocusChildIndex is unchanged, that a Focus event is reported for that index, that the child now has a different uniqueId and is named 10 March 2009, and that the old interface is eventually gone.